The on-screen buttress drawing shows far less than the report does. Every load arrow, whatever its family, comes out in the same blue. No arrow carries its value. Nothing marks the section levels or lengths, there is no scale bar, and there is no legend saying what the colours or the thrust line stand for. Someone looking at the screen cannot tell permanent from snow, wind or live loads, and cannot read a level without opening the report. The screen should read like the report: one colour per load family, values at the arrows, level marks, section lengths, a scale bar and a legend.

Today the command text is built from several buffers: the outline, the inner and outer faces, the loads, and then the resultants. Each section writes a hard-coded "COULEUR\t16711680" before its loads, so G, S, W and Q all come out blue. The point-load branch calls `fleche` once per family through four separate booleans. The distributed loads go through a local lambda over G, W and Q. Neither writes any text. The drawing's extent covers only the sections, so anything placed around them, such as arrows or marks, is not accounted for when choosing where to put it.

I want one colour per family that the screen, the report export and the tests can all share. So I am making `CouleurFamille(FamilleCharge)` a public function, along with its letter and name. The report export already colours its arrows per family and formats level, length and load texts by hand. I will move those formatters (`TexteCote`, `TexteLongueurSection`, `TexteCharge`) here so both outputs write identical strings. The report's local `Nombre` helper then goes away. The new shared number formatter also turns a "-0" into "0", because a value label reading "-0" looks wrong.

To keep the per-family logic in one place, I am replacing the booleans and the lambda with a small static table. Each row holds the family, an accessor for its point load, and its distributed intensity; snow has no distributed intensity. A `montree` array indexed by family decides what is shown. `fleche` now returns whether it actually drew anything, so a value label is written only when there is an arrow. The label goes at the arrow's tail. For a mostly downward load the placement is "GB", and for an upward or mostly horizontal one it is "GH", so two loads meeting at one point keep their texts apart. Colour lines repeat per section, so `Redacteur::couleur` keeps the family and resultant colour strings prebuilt and only formats unusual colours on the spot.

The level marks have to sit left of everything drawn, arrows included, and the scale bar has to sit under everything. So I am tracking an `Emprise` that every arrow tail, arrow point, diagram segment and section corner feeds into. It skips non-finite points, so a degenerate scale cannot throw it off. The spacing is a twentieth of the drawing's larger dimension, with 0.05 as a fallback when that dimension is zero or not finite. The scale-bar length is the largest 5, 2 or 1 times a power of ten that does not exceed a quarter of the dimension, with a small tolerance for floating point. The number of decimals in its label follows from its magnitude.

The legend lines are kept short. They name each family shown and the units, the resultant's colour meaning when results are on, and, when the thrust line is on, the middle-third line and the chosen combination. The combination label is added only if its index falls within `LibellesCombinaisons()`. The level marks, the legend and the scale bar go into their own buffers: the marks come before the loads, the scale bar and legend after the resultants. Resultants still follow every load, so a load arrow never hides a resultant.

Tests change accordingly. Any test that counts "LIGNE" commands now has to take its baseline from the same drawing built without loads, because level marks and scale-bar ticks add polylines. The exact-text checks need to pin the colour line for each family before its arrow and the label line after it, including "GB" versus "GH" and the daN versus daN/m suffix. The GUI test that looked for blue pixels should look for the G family's colour instead. The frame's extent now goes below zero on both axes, and that should be asserted too.